When a user enters a negative start position for custom labels, the next-label position ends up negative and is used as is, although it points to no place on the sheet. A position like this should count as 0, so the next print starts at the first label.

In the "benutzerdefiniert negativ" row of etikettenAusgeben_data, a start of -30 with 3 labels leaves a remainder of -3, because the remainder keeps the sign of the sum. The test currently expects that -3 to come back as the next position, as if it were a real place on the sheet. I want reading the position back to treat anything that is no place on the sheet as 0. I don't want to quietly turn -3 into some positive place through a sign-correcting modulo. That would land on an arbitrary label the user never asked for. A check at read time also covers any bad value that is already stored.

So the remainder arithmetic can keep its sign, and the read path does the normalising. I still need to check where the position is read and whether the sheet size there also gives an upper bound. The test should pin down that this row now reads back 0, with the same dialog sequence, dialog, anzahl, ab(-30, 3). The other rows keep their expected values.